A whole-file save that finds another save of the same target in progress, in this process or another, waits for it with a blocking lock. The host is frozen for as long as the other save takes. A stop asked for meanwhile is ignored, and if the other save is paused, the wait never ends. The other waits in the runtime already yield to the host between tries and end at a stop. This save wait should behave the same way: it should keep the host responsive and give up promptly with a failed save when a stop is requested.

Today OpenSaveTemp opens the target's temporary name and calls flock with LOCK_EX, looping only on EINTR. That call blocks the thread until the other holder lets go. Nothing in between calls back to the host or checks for a stop. So a save racing another process's save, or one held up in the host's own yield, sits there indefinitely. The runtime's other lock waits are documented to yield through MyYieldProcess and end at a stop within a try of 10 ms. This save does neither.

The platform layer cannot call into the runtime directly, so I want a hook that the runtime installs: a std::function<bool()> that the save asks between tries, where true means give up. Without a hook the save keeps trying until the other save ends, which keeps the old waiting behaviour for users of the platform code alone. The runtime installs a hook while it loads that calls MyYieldProcess and returns StopRequested. The hook is global and may be set from a static initializer while a save runs on another thread, so it goes behind a mutex. The holder is allocated and never freed, because a save might run during static destruction. The save copies the function once at the start of its wait, so the mutex is not held across the call into the host.

The wait itself becomes a non-blocking flock in a loop. On EINTR it retries at once. Any error other than EWOULDBLOCK is returned as a failure. On EWOULDBLOCK it asks the hook, fails with ECANCELED if told to, and otherwise sleeps through CurrentEnv().SleepFor. That keeps the sleep under the test environment's control. The pause starts at 1 ms and doubles up to 10 ms, which matches the "within a try (10 ms)" promise the runtime makes for its other waits. Polling instead of blocking costs a little latency, but a blocking lock cannot be interrupted cleanly.

When the lock or the fstat fails, OpenSaveTemp closes the descriptor before returning -1. Close may clobber errno, so I save errno before closing and restore it after, so that callers can still see ECANCELED. The header comments for WholeFileSave and Begin need to say that giving up the wait is another reason Begin returns false. The runtime's notes on waits should also mention that saves behave the same way.

For the test, another process pauses mid-save with its temporary file locked. A save of the same target then runs on its own thread, and the yield hook either asks for a stop or resumes the other process at its 20th call. In the stop case the save returns false within 100 ms of the stop, and the target still reads "before" until the other save finishes. In the resume case the save succeeds after the other one, and the target ends up with our content. The host must be called at least 20 times in both cases.